Two writers, whether in this process or in another process, can open the same log file at once and interleave or clobber each other's output. Writes may also sit in a buffer and be lost on a crash. Log files should be held exclusively for writing while staying readable by others, and every write should reach the operating system immediately.

The header has time helpers, thread ids and the diagnostics channel, but nothing for opening a file. Any file output the logger does today probably goes through ordinary streams. Those take no exclusive hold and they buffer. I want one small platform class, LockedFile, that opens for append, creates the file if it is missing, and optionally truncates only after it holds the file. Truncating before taking the hold would wipe another writer's log. On Linux the exclusion is an advisory lock; on Windows it is a share mode that still allows readers. The handle is stored as std::intptr_t so one declaration covers both a file descriptor and a HANDLE. The class is non-copyable so the handle is never closed twice.

Failures throw std::runtime_error naming the path and the reason, such as a missing folder or another holder. Append must loop until every byte is written, because writes can be partial. The source file needs both platform implementations, and any file sinks probably need to switch over to this class. Tests should check that a second LockedFile on the same path throws, that reading stays possible while the file is held, that truncate empties the file, and that appended bytes are visible right away.